When the game's folder cannot be written but the play record file itself can, saving the record fails today. This happens in a shared install, or in a folder someone made read-only. Closing the window then brings up the I/O error box (103), and the player cannot quit without losing the count. The same happens when a stale temporary file left by a killed save cannot be cleared away. In that setup the record should still be saved and the window should close normally. The error box should stay for the case where neither the folder nor the record can be written.

Today WritePlayRecord always goes through a temporary file named after the record plus ".tmp", then renames it over the record. If that temporary cannot be created, it throws InOutError with kFileNotOpen. The close handler turns that into the 103 box and keeps the window open. The existing test ReadOnlyFolderAtCloseKeepsTheWindowOpenAndATryLaterSaves pins exactly that. It only locks the folder, though, so it treats "folder read-only, record writable" as a failure. A player in a shared install hits this on every close even though the file they need to change is writable.

The cause is that the folder's permissions decide the outcome, not the record's. The temporary-then-rename scheme exists so that a killed write never leaves a cut record. Where no file can be made beside the record, that guarantee cannot be had anyway. The best remaining option is to do what the original rule did: truncate and rewrite the record itself, then fsync before the close goes on. I only want this fallback when the folder refuses us. A full disk or another fault should still throw 103. So the create error has to be classified. EACCES and EPERM mean the folder is locked. EEXIST means a stale ".tmp" could not be replaced, and I count that as a locked folder only if the folder itself is not writable for us. With keepOld set, KeepAsBackup still runs first; in such a folder it fails, and the record stays untouched. The rewrite uses O_NOFOLLOW like the normal path. If the record's open fails, we throw 103 as before. If the write or fsync fails, we throw 101, and the record may be cut short. The header comment on WritePlayRecord needs to say this.

I considered leaving the failure as it is, or writing the record somewhere else. Both either keep the annoyance or move the player's data out from under them. Rewriting in place matches what the code's own comment calls the record's rule.

For tests, the old test needs renaming and tightening. The folder and the record are both locked, so close still fails with "I/O ｴﾗｰ (103)", the window stays visible, and the record is unchanged. As root, a chmod on the record does not stop writes, so it takes chattr +i. Both locks must be undone before any assertion so the fixture can clean up. I also record whether locking the record succeeded and assert on that.

A new test covers the locked folder with a writable record. Run as an unprivileged user with the folder at 0755, the record at 0666, and a leftover ".tmp" present, WritePlayRecord succeeds. The record gets the new play count, and the stale temporary is left as it was. Then a real form close on a read-only folder shows no box and writes the next count. It skips where privileges cannot be dropped or the folder cannot be made read-only.